The GIF loader can now store each image's pixels through a per-image translation table while decoding, but the decoder fuzz target never exercises that path. It only compares the fast and plain LZW decoders on raw indices. A bug that drops, misplaces or wrongly maps pixels when a table is in play, whether in the interlaced path or the long-string paths, would go unnoticed. The fuzzer should also load every input through the production decoder with a translation table, and check that the stored pixels are exactly the plain decoder's indices mapped through each image's table.

Today the fuzz target splits on its input. If the input starts with "GIF" it runs compareWholeGifs, which loads the file twice, once with the fast decoder and once with a plainOnly one, and checks that the results match. Any other input is treated as raw image data: two bytes of frame size, then the data, decoded twice into a bare GifFile so the second decode meets the dictionary the first one left. Both branches only look at untranslated indices. The loader now has a three-argument load taking a PixelTranslation*. readImage asks tableFor for a table before each image's data, and frames record pixelsTranslated. None of that is reached by the fuzzer.

I want a single comparison, compareTranslatedLoad, that runs on both kinds of input. It loads the GIF with the fast decoder and a translation, and again with a plainOnly decoder and no translation. It then checks that the statuses match, the input positions match, the frame counts match, and that each frame has pixelsTranslated set on the translated side only. The two frames must have the same pixelsDelivered. Every delivered pixel, row by row up to deliveredInRow(y), must equal the table applied to the plain index. Finally, checkSameDictionary is run on the two decoders. I compare only the delivered part of each row because a truncated image leaves the rest undefined. I use the frame index k when checking because the table is built from gif.frames.size() at the moment tableFor is called, which is the number of the image being read.

The table has to move every index and differ per image. Otherwise an identity mapping, or reuse of the first image's table, would pass. I'll use index*151 + 89 + 2*image modulo 256. 151 is odd, so the mapping is a bijection. Adding 89 means no index maps to itself under a uniform offset, and the image term changes the table from one frame to the next. I considered checking the plain decoder against the translated one and skipping a separate untranslated fast run. Comparing fast-with-table against plain-without does both jobs at once: it checks the fast path and the translation together.

Raw image data has no GIF around it, so I wrap it in a minimal GIF89a. The logical screen is the frame's size with no global table, followed by one descriptor at the origin with no local table and no interlace, then the data and a trailer. The wrapped GIF goes through the same comparison, so noise-shaped streams also reach the translated path. For real GIF inputs I call compareTranslatedLoad right after compareWholeGifs.

Memory matters. Each load is preceded by platform::limitAllocatedBytes(kFuzzAllocationBudget), so both sides run under the same limit and NoMemory shows up symmetrically. The two decoders are large, so I keep them as function-static unique_ptrs reset to LzwDecoder{} on every call, as the entry point already does for plain. That keeps dictionary state from leaking between calls. I also rewrap the long line in the entry point while I'm there, and add the vector include.

Beyond the fuzzer, the unit test should pin down the ordering: tableFor is called with the current frame before any pixels are delivered. It should also pin down that interlaced images, literals above 255 under minimum code size 9 and random noise all come out as the plain indices mapped through the table.